Fixed-size windows and message boxes can end up maximised or full-screen, for example when the window manager or compositor asks for it (Wayland shows this). Only the windows that explicitly opt in currently undo that. Every fixed-size window the application shows should drop a maximised or full-screen state on its own and keep its size. A stray dialog should never be stretched across the screen.

Today only windows that ask for it, such as the message boxes built by MessageBoxes::build, are told to refuse a maximised or full-screen state. A plain QDialog with setFixedSize that nobody configures is not covered. On a Wayland compositor that maximises or fullscreens it, the dialog probably takes the new state, and its fixed content sits in a huge surface. Patching each dialog one at a time is easy to miss for new dialogs. So I want the MainWindow, once it exists, to watch every window that is shown from then on. Any fixed-size window that enters a maximised or full-screen state should be put back to normal. The probable route is an application-wide event filter on show and window-state changes. Whatever now handles the opt-in boxes needs a look so the two do not fight.

The test constructs a MainWindow, then shows both a built message box and an untouched fixed-size QDialog. For each, it sets WindowMaximized and then WindowFullScreen. It checks with QTRY_COMPARE that the state returns to WindowNoState, because the reset may happen asynchronously, and it checks that the size is unchanged.